The AR camera view redraws on every clock tick, even when the device is lying still and nothing has changed. That wastes battery and GPU time. A tick whose pose, time and settings match the last drawn frame should draw nothing. A real change should draw exactly one new frame: the device moving, the selected time changing, or a display setting such as the horizon being switched.

Today every tick of the rig's clock ends in a full frame, whether or not anything differs from the last one. I want the view to remember what it last drew from: the device pose, the time in effect, and the display settings. A tick draws only when one of those differs. Setters such as setSelectedPositionTime and setShowsHorizon should mark the view dirty, and a new attitude from the rig counts as a change too. I'm choosing a dirty flag plus a pose comparison over a timer throttle because a throttle would still redraw a static scene and could delay a real move. To make the behaviour testable, the view will expose a framesDrawn counter.

One edge case is state changed behind the view's back. In ArrowHysteresis the test calls setCoord on a sky object view directly, and the pose stays the same. With skipping in place that frame would never draw, and the arrow would never update. So I'm adding a public setNeedsFrame that callers use in that situation. Other code that mutates sub-views directly probably needs the same call, and that still needs a look.

The new test should pin down four things. Stepping the clock five times with no change draws no frames. A one-degree move draws exactly one. A new selected time draws exactly one across three ticks. Toggling the horizon draws exactly one across three ticks.